When a writer gives up waiting for a card lock, the message echoes the requested wait ("after 0.2 s") rather than how long it actually waited. The message should report the time really waited, to a tenth of a second, so users see the true delay.

The test for a writer that gives up after its wait currently looks for the exact text "still being written by test writer <pid> after 0.2 s; nothing was written". That only holds while the tool prints the requested wait. Once the message reports the elapsed time rounded to a tenth of a second, the number can be 0.2 or more, depending on scheduling and on how polling overshoots the deadline. So an exact string match would become flaky.

I find the fixed prefix, now ending in "after waiting ", and assert it is present with ASSERT_NE, because the next step indexes from that position. I parse the number that follows with std::stod and require it to be at least 0.2. Then I check that " s; nothing was written" appears after that point. I keep the status check and the unchanged-snapshot check. The message-producing code probably needs a look so it measures elapsed time and formats it to one decimal place.